A simple scan currently runs on the GUI thread. While it probes each address, the main window is frozen: it only repaints when the scan forces a repaint, and the user can't look at the list, switch language or close the program. The scan should run in the background. The list and progress bar should update as devices are found. While the bus is busy, the controls that start other bus work should be disabled and a busy cursor shown.

Today `SimpleScan` takes the device model, the list view and the progress bar. Its `Run` opens the port and probes each address with blocking waits, all on the GUI thread. It holds a reference to the view only so it can force repaints mid-scan, and `MainWindow` calls `PumpMessages()` in its constructor. The old integration test `theListIsPaintedAsEachDeviceIsFound` counted those forced paints. The root problem is that the bus work shares the GUI thread. Pumping messages or repainting by hand is only a workaround, and it lets the user re-enter while a scan is in progress.

I'll move the probing into a worker behind a `BusClient`. `SimpleScan` will no longer need the view. Its constructor becomes `(devices, progress, bus)`, and `Start` replaces the blocking `Run`. Callbacks are marshalled back to the GUI: when the port opens, when a device is found (inserted at the top), on progress (capped at the last address), and when the scan finishes. `MainWindow` connects `busyChanged` to a handler that disables both scan buttons and the firmware action and sets a busy cursor. Each bus entry point also checks `IsBusy()`, because a queued click or a double-click on a row could otherwise slip in.

The tests still need a synchronous result count. So this pseudo-terminal scan test, and the scripted-bus fixture, should call a shared `RunScan` helper that starts the scan and waits until it finishes. It should return the number found, so the existing expectations (1, 3, the slave addresses, the row count, no message boxes) stay the same. The paint-counting test no longer means anything and should go.